When several clients connect to the offline-auth broker's pipe and then send nothing, they keep the broker's workers busy until the timeout runs out. Genuine sign-in checks arriving at the same time then come back as unavailable. Separately, when many clients ask at once, some give up after a few quick busy-pipe retries instead of waiting for a free instance.

Wanted:
- A silent client must not hold a worker that a real request needs.
- A silent client is dropped once its 2 s window to send the request has passed, and this is logged.
- Every client in a burst is answered within its own bound.

Today the broker tests start the broker with one number. The existing test for clients that send nothing or too much passes 1500 ms to StartBroker and uses the same value as its bound. So the broker probably has a single I/O timeout covering both the wait for the request and the writing of the reply. A client that connects and stays quiet therefore occupies a worker for that whole time. The new test's comment says twelve silent clients are "three times the workers", which puts the pool at four. A handful of silent clients can then fill it, and genuine callers see busy instances or get OfflineAuthUnavailable.

The fix I want on the product side is twofold. First, waiting for a request must not tie a worker to one connection. Second, the request wait gets its own product bound, kOfflineAuthRequestTimeoutMs, expected to be 2000 ms, separate from the reply bound kOfflineAuthIoTimeoutMs. I could simply shrink the single timeout, but that would only narrow the window, not remove the starvation, and it would also cut the time allowed for the reply. On the client side, QueryOfflineAuthBroker should wait for a free pipe instance up to a time bound rather than a fixed number of quick tries. The options it takes (busyTimeoutMs, ioTimeoutMs) let a test widen those bounds. The exact shape of the broker's worker code still needs a look when I make that change.

The existing test changes accordingly. It starts the broker with kOfflineAuthIoTimeoutMs, the product's reply bound, and takes kOfflineAuthRequestTimeoutMs as its own bound for the request. The behaviour it checks stays the same: misbehaving clients are dropped while others, such as the BBBB2222 exchange at the end, are still served.

For the starvation test I need a client that connects, says nothing, and can report when the broker hangs up. A small SilentClient class does this. It opens the pipe overlapped, retrying on ERROR_PIPE_BUSY with WaitNamedPipeW for up to about ten seconds. It then posts a read. The read is expected to pend, or to fail with broken-pipe or not-connected, and the moment it completes marks the drop. If the read actually returns data, the broker said something to a client that asked nothing, and I count that as not dropped. The destructor cancels the pending read and waits on it before closing, so no OVERLAPPED outlives the object. The class holds handles, so copying is deleted and instances live in unique_ptr.

The silent test connects twelve silent clients. While they hold their connections, it runs three genuine queries concurrently with the client's default bounds, using codes AAAA1111, BBBB2222 and CCCC3333. All three must be accepted, none may be unavailable, and all three codes must be consumed. Each silent client must then be dropped within 30 s, and no earlier than 1900 ms after connecting. That lower limit is slightly under 2000 ms to allow for timer granularity; a busy machine can only make the drop later. The log must contain "OfflineAuth broker: a client sent no request within 2000 ms. Disconnected."

The burst test releases 64 threads through one manual-reset event, so they ask as simultaneously as possible. Each sends a wrong code with patient options of 60 s busy and I/O bounds, because the point is that nobody gives up early, not how fast the machine is. Every one must get OfflineAuthWrongCode and none unavailable. The stored offline limit must drop from 100000 by exactly 64, which also shows each attempt was counted once.